When a device tab gets keyboard focus, it switches to its hot picture. Device tabs use their selected picture as the hot one, so the focused tab looks selected next to the tab that really is selected, and two tabs appear chosen. A focused button or tab should keep its normal look and still show clearly that it has keyboard focus, in a way that cannot be mistaken for selection.

Right now `SkinButton::stateImageName` returns "hotimage" when the button is hovered or has focus, unless it is pressed. The skins give the hot state of device tabs the same picture as the selected state. So moving keyboard focus onto a tab makes it look selected, even though another option in the group is the selected one. I could remap the picture only for options, or compare the hot and selected image paths. But focus should not borrow any state picture at all, because a skin can mean anything by "hotimage". So I will make only hovering choose the hot picture, and give focus its own marker. In `paintEvent`, after the LED is painted, I will draw a dashed rounded ring in the accent colour at partial alpha. I draw it only when a control exists and the widget has focus but is not hovered or pressed, so it does not sit on top of the hot or pushed picture.

The header needs a declaration for the new private painter. It also needs a public accessor for the state picture currently shown, so tests can read it. A test should put one tab in focus while another option in the same group is selected. It should check that the focused tab reports "normalimage" and the selected tab still reports "selectedimage".